When a receiver is swapped for another one unseen while its curves are being written, the new receiver may acknowledge the rest of that write. If a gap in the radio link follows, the device that comes back after it is not told that some changes may have reached it, because only writes still unacknowledged at the gap are counted. A write acknowledged before the gap, still within the interface's swap-report time, should also raise the notice. If the interface named the written receiver after the write and the other one arrived only in the gap, no notice should appear.

On a gap, the mark lambda in MarkVersionAndDynamic sets WriteInDoubt only when the last write lies within the report time and writes are still unacknowledged. Then it clears LastWriteUs. That loses a case. Another device may have taken the place unseen partway through a write and acknowledged all of the rest. By the gap nothing is unacknowledged, but the device after the gap may hold those writes. The report time after the gap still bounds how late the interface can report such a swap, so I should keep LastWriteUs across the gap rather than zero it. That makes writes acknowledged since the device last showed who it is count later.

That raises the opposite question: when has the device shown who it is? Today ObserveSystemIdents treats an unchanged non-late ident as possibly another device's only when DynamicSerial is nonzero. A device that tells no serial is never re-read, yet a serial found then is exactly what reveals another device. I want to drop that condition and re-read until the ident is settled. A settled ident is one where a read asked for after that ident was told shows the same device still there. I will record the ident a read was asked for in IdentChecked, and hold a settled ident in IdentSettled, which a newly told ident resets. The code that promotes IdentChecked to IdentSettled, and probably clears LastWriteUs once the ident is confirmed, lives outside these functions and needs a look so the two fit together.

A gap voids all of this. An ident settled before says nothing about whoever answers after it, so mark resets IdentChecked, IdentSettled and UnverifiedForIdent. Reverify must tell apart an unverified state caused by an ident check from one left by a gap. If the device is already Unverified from a gap, UnverifiedForIdent keeps its value. Otherwise it becomes true. This stops an ident-driven reverify from relabelling a gap. Whether a read happens stays as before: HoldsBlocks, IdentToConfirm, or a late ident.

A test with a long SwapReportMs pins this down, so that only events decide whether the write lies within the report time. In the first case, every curve is written while another receiver silently takes the place mid-write and acknowledges the remainder. After a gap, once the new serial is shown, notice 11209 must appear. In the second case, SystemInfo names the written receiver after the write, and the other one arrives only in the gap. No notice may appear. In both cases the device epoch must not change before the gap.